The reader only understands version-0 movie headers, where the creation and modification times, time scale and duration are 32-bit. A version-1 movie header uses 64-bit times, and the reader has no coverage for how it treats one. What matters is that such a file is never half-parsed into wrong timing values. Reading it at version-0 offsets puts the high word of the modification time where the time scale should be, and that word is normally zero. We want a test that pins down the behaviour: the file is rejected with an error, and the caller's info is left unchanged.

The parser reads mvhd at the fixed version-0 layout: version/flags, then 32-bit creation, modification, time scale and duration. It is probably not branching on the version byte. If version 1 appears, the 20 bytes it looks at are the 64-bit creation time, then the high half of modification, which lands on the time-scale slot. A zero time scale looks like it already leads to rejection, and that is the behaviour I want to lock in. Adding real version-1 support would be a larger change, so the test documents the rejection instead.

To get a version-1 file I build the normal meta fixture and locate the mvhd inside the moov span by searching for the type bytes after moov.offset. The payload starts four bytes past the match. I take the original 20 version-0 bytes and reassemble them as version 1. Creation and modification each get four zero bytes prepended. The time scale is copied through, and duration gets a zero high word. That adds 12 bytes in total. Both the mvhd size, which sits eight bytes before the payload, and the moov size must grow by 12, or the box tree becomes inconsistent. I assume moov is the last top-level atom, so no later offset needs to move. I assert that the moov type is "moov" so the test fails loudly if the fixture's layout changes. Whether chunk offsets inside the file point before moov, so that lengthening moov doesn't break them, is something I still need to confirm against the fixture builder.

The main assertion is that ParseBytes returns -1 and the result info matches the sentinel start value through SameScalars. That shows nothing was written on failure. A rejection alone could come from a broken rebuild rather than from the zero time scale, so I add a control: write a non-zero value into the word at payload offset 12, which is where version 0 reads the time scale, and check that parsing now returns 0. That shows the rest of the rebuilt file is sound and that the zero time scale alone is what causes the rejection.

Edge cases to keep in mind: the search must not match "mvhd" bytes elsewhere, so it starts at moov.offset. The size arithmetic is big-endian and is done in a small lambda applied to both headers.